When the default profile is switched on and its [EQ] preset for the current slot is malformed, for example a field that is not a number or too few fields, resetting the equaliser trusts it anyway. That reset also runs as the panel closes, so a bad file can stop the exit sequence from leaving every effect off. A preset that is not six numbers should be treated like a missing profile: log it and fall back to the built-in flat setting. Separately, EQBandMoved and D3SliderMoved should take a thumb's distance from the bottom of its travel plus the travel length, not a top-relative offset.

ResetEqualiser currently sets fromProfile from ReadProfileValue alone. If the profile is enabled and the key S<n> exists in [EQ], whatever string comes back is used as the preset. A missing file or key already falls back to the built-in setting. A file that exists but holds garbage does not fall back. The reset is also part of the end-of-panel path, so a bad default profile matters beyond one button press. It can keep the device from being left with everything off when the panel ends.

I will keep the fallback in ResetEqualiser and widen it. After the read succeeds, I run the string through ReadPresetValue into a scratch PresetValue. If parsing fails, I log the key and the refused value with DebugPrint and clear fromProfile, so the existing built-in branch runs. I also compute the key once, because it is needed both for the read and for the log. I am not tightening the profile reader in general. A broken preset there may have other callers with their own handling, which still needs a look. Only this reset and the virtual-surround reset have to survive any file. Parsing twice is cheap, and it keeps the built-in branch as the single way out.

For the test, I add a broken profile with a second field of "zero" to the reset table. Its expectations match the built-in and missing-profile rows: both gains at 1024 and the last flag false. The exit-reset test gets a profile whose S1 has only two numbers. The test must still leave every effect off, which pins down that the reset at the end finishes. Before the reset runs, each table row moves band 0 to the top and band 4 to the bottom. That way, landing back at 1024 proves the built-in values were actually written rather than left over.

The slider signatures change at the same time. The controls report a thumb's place as the distance above the bottom of its travel, and every caller was converting that to an offset below the top. Putting that conversion in the model means each caller stops doing its own subtraction. EQBandMoved and D3SliderMoved will take fromBottom and range and compute offset = range - fromBottom. The stored offsets in m_SliderPositions and m_D3Offsets, and the values D3SliderOffset reports for partners, keep their meaning. Because the state still holds top-relative offsets, the gain mapping does not change.

The existing tests have to be rewritten in the new terms. An EQ case that used offset c.offset now passes 1024 - c.offset with range 1024. "Top" becomes fromBottom equal to the range, and "bottom" becomes fromBottom 0. The 3D cases pass c.travel - c.offset with c.travel. The out-of-nibble test, which used offset 120 on a 120-pixel travel, now passes 0 with range 120. The expected registers, gains and device operations stay as they were, and that is what shows the conversion is exact at both ends of the travel.

The UI callers of these two methods must be updated to pass the bottom-relative position and the travel length. Other model changes in the same header, such as ApplyHeldSettings replacing ClearEffectState, need their call sites checked too. The virtual-surround reset gets the same treatment of a broken default profile, with its own test.